The pixel probe works out a pixel's colour on the processor: which texel and mip level it samples, the filter, and how it blends over what is below. Today nothing checks that it agrees with what the editor actually draws. The probe could drift from the real renderer and nobody would notice, and people would then trust wrong explanations of a pixel. I want a test that runs every surface case through the probe, feeds it the editor's own texture levels, and expects it to reproduce the editor's frame within a small tolerance.

The test class already renders each surface case in the editor and in the runtime and compares the two frames. The probe, PixelAt from the pixel reference header, stands apart from both. To compare fairly it needs three inputs: the exact draw state the editor used, the texel data actually uploaded, and the colour under each pixel. The editor picture helper can give me the first two if it exposes State, built with ResolveSurface as Frame does, and Texels, which reads the texture levels back from the context. The destination colour comes from kQuadrantColours, rounded through ToByte so it matches the bytes in the framebuffer.

I go over every pixel. Frame rows come back bottom-up, so I pass kHeight - 1 - y to the probe. Where the probe says the pixel is on the surface, I write its result into a copy of the editor frame. Off-surface pixels keep the editor's values, so the comparison only covers what the probe claims. I reuse sameFrame_data so the probe meets exactly the cases the runtime does, and Compare gives the worst channel difference and where it is.

Two things make exact agreement impossible. The first is nearest filtering when a pixel centre lands on a texel boundary. Either texel is correct there, and the driver's float rounding can choose the other one than the probe does, which gives a full-colour difference. I skip those pixels. For nearest filters with a texture I check the fractional part of U and V scaled by the width and height of the pixel's level and of the next level. The next level covers the NEAREST_MIPMAP_LINEAR case. If either fraction is within 1e-3 of a boundary, the pixel is a tie. The second is the driver's level-of-detail calculation, which is its own approximation. Mipmapped filters may weight the levels differently, so I allow 24 when the state needs mipmaps and 2 otherwise, which only leaves room for rounding.

The test should pin down that the probe matches the editor in every case within those bounds. On failure it should report the worst difference and its position so a mismatch can be found. Reading the levels back needs the editor's context to be current, so Texels makes it current first. It has to read the texture for the same image that the last Frame drew with, so I call Frame before Texels.